Undo in the notebook does not stay with the note it belongs to. Typing in one tab, switching to another tab and back, then undoing should undo only that note's own typing and leave the other note alone. Also, when another program has rewritten a note's file on disk, showing that note should bring up the new text with no undo history left over from the old text. Undo reaching across notes can silently damage the wrong memo.

The editor is probably one widget shared by all tabs. On a tab switch its text is likely replaced in place, so the undo stack carries over. Undo after switching back could then act on typing done in a different note. It could also take a note that another program rewrote back to stale content. The fix I want is for each note to keep its own document and undo history. Choosing a tab swaps in that note's document rather than resetting the text. When a note's file has changed on disk since the last save, the note gets a fresh document with the new text and an empty undo stack. Clearing undo on every switch would be simpler, but users expect to keep per-note history, so that falls short. Where the reload check sits, and how it decides a file changed, still needs a look in the session code. The test data uses a longer replacement text, which probably guards against a size-based check missing the change.

The test, undoStaysWithItsNote, types "x" in A and "y" in B, returns to A, and undoes. A must read "a\r\n" and B must keep "b\r\ny". It then saves, writes B externally, and checks that B shows the new text with no undo available. A must still read "a\r\n" and still have redo available, so the external change to B does not touch A's history. No messages may be reported.